Searching with RWRegularExpression can take exponential time when a pattern puts repeats after repeats that can match the same characters and the end of the pattern then fails. One example is ".*" eighteen times followed by "b", searched in 28 "a"s, which would run for days. Index should finish in time proportional to the pattern length times the text length and return exactly the same matches as it does today.

Today MatchHere backtracks plainly. After a "*" or "+" it tries the rest of the program at every position the repeat can give back to, so each later repeat multiplies the work. Nothing else in the matcher changes the outcome of trying "the repeat at pc, from position p, then the rest". There are no captures or counters, anchors look only at the position, and the first success ends the whole search. A failed (pc, p) pair therefore stays failed and can be remembered. I'll keep a bit table with one bit per repeat and position and walk in the same greedy order, so the first success is still the same one. That keeps results identical, and it is simpler than switching to an automaton. The program is a straight line, so a repeat never runs inside itself. Small tables fit inline. Longer texts need a heap allocation, and when that fails I'll raise the out-of-memory error and answer no match.

The header docs need the linear bound and the memory failure mode. I'll add a static LastSearchSteps so tests can check steps ≤ (E + 1 + 2R) × (length − start + 1). Tests should cover catastrophic patterns with that bound, texts long enough to force the heap table, and random agreement with plain backtracking.